When a photographer edits metadata, for example the author, copyright, keywords, rating or capture date, the app writes only the single tag that was named. Programs that read the twin places, such as IPTC By-line or XMP dc:creator for the author, keep showing the old value. A write that silently drops data, or leaves the values out, still counts as a success. Error messages also show the name of the internal temporary copy.

Every value should reach all the places the photo's format holds. A removal should clear all of them. The result should be verified, and messages should mean something to the photographer.

Right now `updateMetadataForImageAtURL` turns each key/value pair into one or more `TagInfo` entries under exactly the name the caller gave. It hands them to `writeTagList` with `-overwrite_original` and `-codedcharacterset=utf8`. Success is decided by `commandSucceeded`, which reads the tool's exit result, error lines, and the "updated", "unchanged" and "failed" summary counts. It never checks that the values actually landed in the copy. It also ignores warnings, including "Warning: [Minor]" ones, which mean exiftool dropped or altered data by going ahead. Whatever text it does report is the raw stderr, and that names the temporary copy path, which means nothing to the user.

The main gap is mapping. "Artist" belongs in EXIF Artist, IPTC By-line and XMP-dc Creator, and similar sets exist for copyright, keywords, rating and the dates. Which of those apply depends on the format and on what the photo already holds. A PNG only takes IPTC if it already has some, and a GIF only takes XMP. The file can't decide this by itself, so I'm moving it into a separate `MCMetadataWritePlan`. It is built from the changes plus the tags read before writing, and it returns the tags to send, the common command options, whether IPTC is written, and a shortfall check against the tags read afterwards. Conveniently, the code already reads the copy before writing to make sure the tool can open it. I'll keep that result and pass it to the plan instead of discarding it. The loop that built tags now just collects `Change{name, items}`, and the existing validation stays where it is.

Character set: today `-codedcharacterset=utf8` goes on every write. On a photo whose IPTC record was stripped, that option alone would recreate an IPTC record. So I'll add it only when `plan.setsIPTC()` says so. The plan's options, `-m` and digest upkeep, must also go on the pre/post script commands, so that a current IPTC digest stays current across every command on the copy.

Verification: after `writeTagList` succeeds, I'll read the copy again and ask the plan for a shortfall. If the read fails, I'll tell cancellation apart from a failure, as the first read does. If something is missing, the message should include whatever the tool said during commands that succeeded. Those warnings are the likely explanation, so I'll collect them in `run`. `commandSucceeded` itself also starts treating "Warning: [Minor]" lines as failures. With `-m` the tool would otherwise push on and lose data. Its failure message gets a short lead-in before the tool's text.

For messages, a small `toolText` helper trims the output and removes " - <copyPath>". It also swaps any leftover occurrence of the path for the file name alone. Because `commandSucceeded` now needs the copy path, it gains a parameter. I'll encode the path once as `copyName` and reuse it for the tool's messages and in `scriptCommand`.

Edge cases: a removal is one empty value, and the plan must turn it into deletions in every twin group. The "gps:all" case should also reach the XMP GPS tags. Twins marked "only where present", like the EXIF rating tags, must not be created on photos that lack them. Tests for the plan should pin down the assignment list for each format: JPEG gets all three groups, PNG with and without existing IPTC, GIF gets XMP only. They should also cover rating percentages, GPS removal, and a tag the table doesn't know, which passes through as named. The shortfall check needs tests for values missing from one group and for removed tags that remain.